When an undo or redo covers a very large batch of items, finishing it is slow: the outcome and its lists get copied on the way from the job to the undo history. Large undos should complete without that overhead, and the UI should stay responsive.

Today `_poll_file_job` calls `undo_job_->result()`, which probably returns a copy of the outcome. It then passes `*outcome` by const reference into `_finish_undo_job`. That function hands `outcome.done` to `undo_history.redone`/`undone`. With a hundred thousand items, each of these steps can duplicate big containers. My fix is to take the result out of the job and pass it down by value with `std::move`. That way `done` can be moved into the history instead of copied. I am not keeping the const reference with a copy inside, because the data belongs to the job and the job is reset right after.

Once `done` has been moved from, anything that reads the outcome afterwards could see an empty list. So I compute `undo_done_text(outcome)` before the move. I also need to check that `undo_failure_text` and `_follow_rename` only read fields that stay intact, such as `failures`, `moved_from`, `moved_to` and `placed`. The header declaration changes to match. The job class needs a `take_result` that moves the result out. I also have to check whether the history's `redone`/`undone` overloads accept an rvalue, or whether they copy anyway.

In the same pass, I make `_select_after_listing` split off the folder with plain string work instead of `QFileInfo`. I also stop drag-move events from parsing every URL. A test should check that the status text still reports the right count after the move, and that a root-level path such as "/a" still counts as being in "/".